Seeking to a key picture gives the wrong time in AVI files that have B-frames. In those streams a key picture has no presentation time of its own, so its decoding time is taken as the time it is shown. That time is too early, because the picture is actually shown after the B-frames that follow it. The next-key-picture lookup should report the time at which the key picture really appears. Seeks and picture times then line up with what the viewer sees.

Today NextKeyPictureTime reads packets until it finds a key packet of the video stream. For the time it takes pts, or dts when pts is missing, and rescales that value into the requested base. In AVI with B-frames the demuxer gives video packets only a dts. The B-frames come after the reference picture they precede, so a key picture's dts is the slot where it is decoded, not where it is shown. The result is probably an early time that lands on a picture before the key.

I only want to correct this when the key picture has no pts but has a dts, and the stream's codecpar->video_delay says there is reordering. In that case the key picture is shown where the next timeless video packet is decoded, after the B-frames in between. So I keep reading packets, at most 64 and reusing the same packet, until I reach the next video packet that has only a dts, and I take its dts. If none turns up, I keep the key's own dts. Streams that do have a pts, or that have no delay, are left as they are.

Reading ahead moves the demuxer further, and the lookup already consumes packets, so callers probably seek again anyway; that is worth a check. Rounding also matters: Seek rounds down when it converts microseconds into stream time, and PictureTime rounds up, so a time that goes out comes back to the same picture. A test should use an AVI with B-frames and check that the reported key time matches the presentation time of the decoded key picture, and that a stream with pts gives the same result as before.